The `case 0` and `default` labels in `DecodeId3Text`'s encoding switch put their one-line return on the next line. That clashes with the compact single-line case style used for trivial cases elsewhere. Make them match so the switch reads uniformly and formatter runs stay quiet. Behaviour must not change.

`DecodeId3Text` reads the first byte of the frame content as the encoding and switches on it. Case 0 returns `DecodeLatin1Field` on the rest of the span. Case 1 is a braced block that checks for the `0xFF 0xFE` byte-order mark, then decodes UTF-16 and converts it via `Utf8ToMultiByte`. The default returns `std::nullopt`. The two trivial arms each hold a single return statement but are split over two lines. The project's formatting probably allows short case labels on one line, so these two are the odd ones out.

I am only joining each of those labels onto its return line. I leave the braced case 1 block alone because it has several statements, and collapsing it would hurt readability. No logic, return values or bounds change, and the content-size check inside case 1 stays exactly as it is. No new test is needed. The existing decoding tests for encoding 0, encoding 1 and unknown encodings should still pass unchanged, and they confirm nothing moved.